Today the XML DOM wrapper can only serialise a document as one unbroken run of markup, which is hard for people to read when the tool prints or inspects a data set. We want a way to get the same document back with one element per line and nested elements indented, while text content stays untouched.

Right now the Dump helper calls xmlDocDumpMemoryEnc with UTF-8. That produces the declaration and the tree exactly as stored, with no added whitespace. Document::Xml returns this string and nothing else, so a caller who wants something readable would have to reformat it, for example with its own indenter or an XSL step. Both are worse than asking libxml2 to format the output itself.

I'll give Dump a flag that defaults to off and switch to xmlDocDumpFormatMemoryEnc, passing 0 or 1. With 0, the output should stay as it is now, so Xml keeps its current bytes. A new const method on Document passes true. The header comment should say what libxml2's formatter actually does: it indents only where an element holds nothing but elements, and it leaves mixed content and text alone, so values do not get extra whitespace. The out-of-memory check after the call stays unchanged. A test should check that Xml matches its earlier output. It should also check that the indented form of a nested document puts child elements on their own lines, indented two blanks per level, and that text-only elements keep their content exactly.